The config-thread builder reports failure through its own two-kind variant, and every caller must branch on which kind came back to decide what to print. Failures should come back as an ordinary error whose text is the finished report line, so callers simply print it.

Today build_config_on_thread returns a variant of the config pointer or a ConfigThreadFailure carrying a Kind and a message. run_application unpacks it with get_if, routes ThreadNotStarted through fatal_report, and for BuildFailed prints a fixed "the built-in configuration failed during creation" line. The builder's own message travels in BuildFailed but is then dropped, because the reporting builder has already reported it on the thread. So the Kind exists only to pick the wording, and that wording belongs with the function that knows which case occurred.

I'll return Result instead, with the error text being the whole line after "tidewell: ". A thread that cannot start gets a "fatal: unable to create thread with 8MiB stack: " prefix plus strerror(rc). A failed or missing build result gets the fixed creation-failure sentence. The caller then just prints the message and returns kExitStartupFailure, and it takes the value with configured.value(). Whether fatal_report did anything beyond printing with a "fatal:" prefix still needs a look, so I don't lose behaviour. The header comment should state this contract, and ConfigThreadFailure goes away. Tests should pin both messages exactly, using a ThreadCreator that returns nonzero and a builder that returns an error.